The usage example at the top of the child-process helper's header should compile when copied, whatever language level or option field order the project uses. Separately, failing parameterized host tests should describe the failing case readably, not as a raw object dump.

The header comment shows TChildProcess being built with a brace list of designated initializers (.Env, .LogFile, .PipeIn, .PipeOut) passed inline. That form needs C++20, and it only compiles if the fields are named in the same order they are declared in TOptions. Anyone who copies it under another standard, or after the struct is reordered, gets an error. I could reorder the names to match the struct, but that still ties the example to the language level and to the declaration order. So I am writing it as a named TChildProcess::TOptions with plain member assignments, which works either way. I am also leaving out LogFile to keep the example short. I still need to check that Env, PipeIn and PipeOut are the current field names.

The comment change does not affect behaviour. I am pairing it with test-output fixes. The parameter structs TShowCase and THostNameCase get PrintTo overloads, so gtest reports the flags value or the host name instead of a raw object dump. The tests should stay as they are, and a failure should now name the case that failed.